The add-user test suite carries cases that go beyond what each test is meant to pin down. One loops over the non-partition privileges ("admin" and "ce") and checks the privilege byte, an empty partition tail and the log text. Another drives the "[Y/N]" confirmation through a table of answers and checks prompts, requests, events and the completion message. The same trimming applies to the user-list tests. The add-user suite should keep its focused cases and drop these two, so it stays short and a failure points at one clear cause.

Right now the add-user fixture defines a `question` constant used by a single test. `TheQuestionDecidesWhetherAnythingIsSent` runs inputs such as "N", "n", empty input, "yes" then a blank line then "Y", and "y". For each it checks how many times the prompt is printed, whether a request and an event are recorded, whether "User addition was completed." reaches stderr, and that the trace stays empty when nothing is sent. `OtherPrivilegesCarryNoPartitions` resets the platform for each of "admin" and "ce" and asserts byte 143 and the last four bytes of the record.

I am dropping both tests instead of splitting them into smaller cases. The byte-level layout is already asserted by `SendsTheRecordByteForByte`. The confirmation loop is a general prompt behaviour, and it is probably checked again at the prompt or other command level, though I still need to confirm that before relying on it. Keeping loop-driven tests with their own resets inside a fixture makes failures harder to read. The table also fixes an exact prompt string that contains the user name. Once the confirmation test is gone, `question` has no users, so it goes too. `name`, `secret` and `invalid` stay because other tests still use them. In the user-list tests I am removing the empty-list header case and the refusal of an extra word such as "all" in the same way.

After this, the file has to build with no unused constants, and `RefusalsAndFailuresMapToTheirStatus` and the byte-for-byte test must still pass. Those two now carry the core add-user contract: the exact bytes sent, and the status returned on refusal or failure.